When the program is run from a terminal, pressing Ctrl+C or sending SIGTERM kills it outright instead of closing it properly. Those signals should close the main window the same way its close button does, so the normal close path runs rather than being skipped.

Right now main builds the form, hooks app.ErrorHandler to form.ShowCommandError, calls form.show(), and then sits in app.exec(). Nothing handles SIGINT or SIGTERM, so the default action ends the process at once. Whatever the form does when its close button is pressed never runs, and neither does the line that clears app.ErrorHandler after exec returns. Acting from inside a raw signal handler is not an option, because Qt calls are not async-signal-safe. So the signal has to be turned into an event that the loop picks up, probably through a self-pipe or socketpair watched by a QSocketNotifier. That event should call form.close() rather than QApplication::quit(), so the same close path the button uses is taken.

I'm putting this in a small helper header, QuitSignals.h, that main calls as CloseOnQuitSignals(form) right after form.show(). The header comment at the top of main needs a sentence saying what Ctrl+C and SIGTERM now do. Edge cases: a second signal while the close is already under way should do no harm. If the form's close event refuses the close, the program keeps running, the same as when the button is pressed. Tests should check that SIGTERM sent to a running instance leads to the window's close handling and a normal return from exec, and that the exit code is the one exec returns, not a signal death.